The wizard fills several address blocks from stored data: fiscal, "oír y recibir", and the V0–V3 ones. Each block should show the address stored for its own type, never a neighbour's. On the representatives page, an address that cannot be read should count as no answer. The wizard must then stay on that page and tell the user which table failed, rather than carry on as if nothing were wrong.

Today the tests seed addresses so that every block carries the same street. In savingStoresRowsForEachOfficeCount the AA addresses are never told apart, and in the representatives test every Domicilios_MM row reads "CALLE". If the loading code mixed up Tipo_Dom values, or filled every block from one row, nothing would catch it. I want to give each row a street that includes its own Tipo_Dom: "DOMICILIO 1/2/3" for Domicilios_AA where Tipo_Dom<=3, and "CALLE n" for the representatives. Then I can assert that txtFiscalCalle, txtOirRCalle and txtV0Calle show 1, 2 and 3 in that order. The representatives' expectations change to match: "CALLE 1|CALLE 2" on the first view, and "CALLE 1" on the later one.

For the completeness check on frApoderado, I also need to know what happens when the address read itself fails. A failed query is probably treated like an empty result now, which would let the user move on. In representativesCompletenessMessages, after all the fixable messages are dealt with, I rename Domicilios_MM away and press next. The test must show the page stays on frApoderado and the last message names Domicilios_MM. Then I restore the table, press next again, and check that frAA21311 is reached, so the failure blocks nothing once the table is back. The loading code, not just the tests, may need to change to meet these expectations, and that still needs a look.